At the design canvas's own size, each canvas rectangle should map to exactly its own pixels. That should hold for whole rectangles of any position and size, and for a component nested inside a panel that sits at an offset. Today the check for this uses a bare test editor and thin rectangles only. The scaling also goes through a double-precision helper that seems heavier than needed. Stray one-pixel shifts show up as visibly misaligned controls.

designToLocalBounds scales each edge of the canvas rectangle by the editor's size over DesignCanvas::width or height. A small lambda does this, multiplying before dividing and working in double. It then maps the result into the parent with getLocalArea when the parent is not the editor, and floors it at the top left. The order is what matters: dividing first in single precision makes x / 3114 * 3114 land just under x, and the floor then loses a whole pixel. The double isn't what fixes it. With both factors at most the canvas size (3114 by 1226, judging by the half-canvas editor of 1557 by 613 in the tests), the product stays well under 2^24. So it is exact in float, and dividing an exact multiple gives back the exact integer. I can drop the lambda and write the four edges inline in float, keeping multiply-then-divide and saying why in the comment.

The test should pin this with the bare editor on a real StateTestProcessor, not on a bare graph. The bare CanvasEditor struct moves to a shared support header, where it can take a size. The test places a panel at a non-zero offset and sweeps x across the full width with full-sized rectangles. It asserts exact bounds for the panel, and for a child it asserts the same bounds minus the panel's position.